When the editor window opens, it does not show which folder is being edited. Rehearsing also takes a mouse click because it has no keyboard key. The window should show the folder path in its status area when it opens, and F5 should start a rehearsal. The button label should mention F5 so users can find the key.

The constructor calls declarationChanged, runAnalysis and updateTitle, but nothing writes to m_status at startup. The user cannot see which folder the window is working on until something else updates the status. I'll set m_status right after updateTitle to "文件夹：" followed by m_folder, passed through QDir::toNativeSeparators so Windows users see backslashes. Setting it last matters. If runAnalysis or declarationChanged probably write to m_status, their text would otherwise replace the folder line. The file probably already includes QDir, but I still need to check that.

For the rehearse button, the save button already shows its key in its label as "保存 (Ctrl+S)". I'll follow that pattern: call setShortcut(Qt::Key_F5) on the button and change the label to "彩排 (F5)". The shortcut belongs to the button rather than a separate QAction, so whatever clicked handler exists runs unchanged. Qt gives a button shortcut window scope by default, so F5 should work while the letter editor has focus. I still need to check that no other widget in the window already uses F5. A test should check the status text right after construction and that pressing F5 triggers the same rehearse path as clicking the button.